The text-page tests repeat themselves. Wrapping after column 40, a full row followed by a line end, scrolling on row 25 and wrapping past the last cell each have their own test. Each one sets up the page by hand and checks only a few rows, so something stray drawn on another row, or a wrong background on a blank row, would pass unnoticed. The file also pulls in the whole headless platform for one status-row test that does not belong with page-level text tests. I want one compact, table-driven check of wrapping and scrolling that covers the whole page, and a text test file that depends only on the platform interface.

Right now there are four separate TEST_F cases for how print_text wraps and scrolls. Each starts from the fixture's page and calls print_text directly, most after locate_cursor, then checks a few rows with row() and padded(), and cursor_of. The scroll test loops over rows 2 to 23 to check they are blank. The others never check the rows they don't mention. Only the scroll test reads a row with a non-brown background, through read_row with 15 and 1. The cursor is checked after only some of the prints, so a wrong intermediate position would only show up indirectly.

I'll fold the four into one table of cases. A case is a list of print steps plus the rows that should show text. Each step gives an optional row and column to locate (row 0 means leave the cursor alone), a background colour, the text, the new_line flag, and the cursor expected afterwards as row times 100 plus column. A full row leaves column 41, so the full-row case expects 141 before the line end takes it to 201. Before each case I reset with set_colors(15, 6) and clear_screen, so the cases don't leak into each other. Then every row from 1 to text_rows is read with its expected background. Rows not listed must be blank on brown. I prefer this to keeping the separate tests and adding more assertions to each, because the shared loop gives every scenario whole-page coverage for free.

There are some details to watch. The scroll case used to print "TOP" without locating, relying on the fixture's fresh cursor. Now that it clears first, I give it an explicit 1,1, which ought to land at 104 after three characters. The change of background for the incoming row has to become a step with background 1 and an empty text with a line end. Only row 25 is then expected on background 1, and "SECOND" moves to row 1 and "BOTTOM" to row 24. Every step calls set_colors, so the steps before it must carry 6 to keep the earlier rows brown. Wrapping at 25,39 with "XYZ" must scroll once and end at 2502. I use SCOPED_TRACE with the case name, and stream the step text into the cursor assertion, so a failure points at the right case and step.

The loop finds a row's expectation with std::find_if. I need to check that <algorithm> is reachable in this file and that text_rows is the fixture's name for the row count, and add either if needed.

The platform_text test builds a headless_platform and prints the status-row pieces through fit_print_line and print_text. It is the only reason this file includes headless_platform.h. It tests the platform wrapper and the status-row layout more than the page, and that probably belongs in the game or platform tests. Before dropping it I should confirm that the status row, the cursor moving to row 2 afterwards and the empty errors list are covered there. With it gone, number_to_text is the only platform call left, so the include can become platform/platform.h.

The merged test should pin down the cursor after every step, the full-row-then-line-end rule (one row down, not two), the background of the row that scrolls in, and that every row not listed stays blank on brown.